After a large file is loaded into the editor and then replaced with other text, memory use stays high. The old buffers, some 30 MB after a 12 MB file, are never released. Replacing the text should give that memory back and keep the editor's behaviour the same.

Today beginReplacingText saves the modification event mask, sets it to zero, turns off undo collection and then calls SCI_CLEARALL. Clearing only empties the text. Scintilla keeps its text, style and line-table buffers at their peak size, so the memory from the biggest file ever loaded stays held. The fix is to swap in a new QsciDocument before the pieces are appended. Dropping the old document lets its buffers be freed, and then there is nothing left to clear.

A new document loses the settings Scintilla keeps per document. I have to set them again: UTF-8, the lexer (lexer_), the word characters from the lexer, the plain style for IniTokenKind::EndOfLine, spaces instead of tabs, tab width 8, backspace not unindenting, and the EOL mode through applyEolMode. These values should match what the constructor sets, which still needs a check. I also need to confirm that setDocument keeps the mod event mask at zero and that undo collection is turned off on the new document. A test should load a large text, replace it, and check that lexing, word selection, tabs and EOLs behave as before.